The preview benchmark prints timings for Auto Size and Auto Range next to a plain read pass over the same prescan. Those figures lack a lower bound. When the image is sensor grain and no two pixels are alike, it is unclear how close Auto Range already is to the best any exact histogram could do, so nobody can tell whether further tuning is worth it. The benchmark should also print the cost of the bare minimum work an exact luminance histogram needs. It should be timed in the same run and reported alongside the other figures.

Today `Run` builds a synthetic full-bed prescan, with or without noise. It times three things: Auto Size, Auto Range over the whole bed, and Auto Range over the Auto Size area. Before each one it times a `ReadPass` baseline over the same bytes, so every figure is paired with a read in the same round. That tells me how Auto Range compares with simply touching the memory. It does not tell me how it compares with the least an exact histogram must do. Any exact luminance histogram has to do at least one counter increment per pixel. On noisy input no shortcut from repeated pixels is available, so that increment is the real floor.

I want that floor measured directly. The fairest version counts bytes that are already luminance, so the colour-to-luma arithmetic is paid once, outside the timing. I will precompute a one-byte-per-pixel plane from the prescan with the usual 0.299/0.587/0.114 weights, rounded. It has to respect `bytesPerLine`, because rows can be padded, and it reads B, G, R at offsets 0, 1, 2. Then a small `CountBytes` walks the plane into 256 bins.

A naive single counter array would stall on store-to-load dependencies whenever neighbouring pixels share a value, which is common in the flat white bed. That would make the "floor" slower than a good implementation, so I will spread increments over four sets of counters. The loop runs over the size rounded down to a multiple of four. With 2550 × 3508 that drops nothing, but the mask keeps it honest for any size. The counters are static and cleared each call so the stack stays small. The return value folds a couple of bins into `sink` so the compiler cannot discard the work.

Slotting it in is simple. The `Timed` table gets a fourth entry, labelled in parentheses so it reads as a reference figure rather than a feature. The `runs` array gets a matching lambda, and the inner loop bound goes from 3 to 4, so it gets its own paired read baseline like the others. Whatever prints the `timed` entries probably iterates over the array and needs checking so the fourth row appears. The header comment should explain that the last line is this floor. Nothing here is a test. What matters is that the figure is produced in the same run, and that the noisy case is where the comparison is meaningful.